The output folder's record is trusted too readily. A record that is cut short, has other line ends, holds junk or has no state line is still partly read. A folder that has the log of an earlier run but no record is not treated as a reason to compose everything anew. Outputs that are written again with the same bytes should keep their times, but change detection still has to see sources saved after the last run began. An implementation file that the record names but that someone deleted since should be written again. A file at an output's temporary name should give way only when a stopped run left it.

Today the record is read line by line, and a line without its line end is simply skipped. So a record cut short, one written with CRLF line ends, or one with no state line at all still yields a partial list of files and options, and the run acts on that list as if it were whole. FopParseProject::DeleteOutputFiles calls RemoveAllButThisRun when a record is found, so every recorded output but this run's own goes at the start and is written fresh. HasEquationOrAppChanged then compares sources against m_pLayerStack->GetLastTransformTime(). That only holds because every output got a new time.

I want the outputs to stay until the run ends, so that one written again with the same bytes keeps its time. Outputs this run does not write then go with the dead outputs. Once that happens, output times no longer show when the last run happened, and a source saved after the last run began could look older than an untouched output. So the record keeps the time the run began. MarkRunStart takes it from the clock that gives files their times. Application::Start calls it, and opening a folder keeps it. GetRecordedRunTime gives it back, and HasEquationOrAppChanged uses it in place of the last transform time when both are known. A time taken any later than the run's start would miss an edit made during the run.

For trust, I add a lost flag (the log exists but the record does not) and a damaged flag (the record is not whole). GetLossReason gives the message, "the record of the last run is lost" or "the record of the last run is damaged". GetRecordRebuildReason asks it first, and a damaged or lost record also counts as interrupted. A new state, "damaged", marks a run after such a loss that did not finish, so that the next run still takes existing outputs. The files a damaged record does name are still the tool's to remove. Temporaries next to recorded files are removed only when the last state was running, because only then can they be the tool's. After a finished run, a file at a temporary name is the user's: the output is not written, and the message names the file in the way.

For deleted outputs, IsRecordedButGone reports a recorded path that is missing. It lists each folder once, caching null for an unreadable one. TransformedModule::ChangedSinceLastTransform uses it for the implementation file. Tests should pin down the damaged cases (empty, CRLF, missing last line end, truncated state, no state line, junk lines) and the lost case. They should also check that Taken.h can be overwritten only under a loss, and that the temporary stays after "complete" but goes after "running". The existing removal test has to move to a running state.